The start choice between the search screen and the maps opens as a separate top-level dialog floating over the main window. It should instead live inside the main window as one of its child windows, the same as the other screens. It should appear centred in the main window's work area, with only a title and a close button, and it should not be shrinkable below its intended size. Its picture box should stay centred when the window is resized. Making a choice or closing it should leave no empty frame behind in the main window.

Today ChoiceDialog derives from QDialog. It is created with MainWindow() as its parent and is non-modal, so it shows as its own top-level window. ShowChoiceDialog keeps a single instance, then shows and raises it. resizeEvent centres Picture1 on the dialog's own width and height, and Unload just calls close(). The main window has an MDI area with AddChild and MdiArea(), and the other screens are probably children there. The choice is the odd one out, which is the whole complaint.

I'll make ChoiceDialog a plain QWidget and hand it to main->AddChild, which gives back the QMdiSubWindow wrapping it. The frame needs the flags Qt::SubWindow, WindowTitleHint and WindowCloseButtonHint so it has no minimise or maximise buttons. I'll size the frame to its minimumSizeHint and then centre it in the MDI viewport. The centring uses std::max(0, …) so that a viewport smaller than the frame never pushes it to a negative position. I'll also give the widget a minimum size as well as an initial size, so the frame can't be collapsed. Because the widget now sits inside a frame, whatever is "shown" or "raised" is the frame, not the widget. ShowChoiceDialog therefore shows and raises the parent widget when one exists and falls back to the instance itself otherwise. The header needs the base class and its comments updated, and the Form_Resize declaration added.

I'll move the centring logic into a Form_Resize method that resizeEvent calls. It centres Picture1 on the outer size of the frame, using the QMdiSubWindow's size when the parent is one and frameGeometry() otherwise, rather than the inner client size. This keeps the placement tied to the window's outer dimensions. Unload has to close the frame and not only the widget. Closing only the widget would leave an empty subwindow behind. WA_DeleteOnClose stays on the widget, and I'm assuming the sub-window tears down with it; the test will confirm that.

Something separate, which may matter for the choice's layout: ResizeForm walks every child widget. Once more forms live as MDI children, it would also try to rescale the internal parts of compound controls, such as combo and spin-box editors, scroll-area viewports and the `qt_` helpers. Those parts should be skipped, so I'm adding that filter alongside this change.

The tests should check several things. The dialog's parent is a QMdiSubWindow that appears in the MDI area's subWindowList. After resizing the frame to 500×400, Picture1 sits at (250 − w/2, 200 − h/2). Closing the frame destroys the dialog and leaves the screen commands off. After a search choice, both the dialog and its frame are gone.